The resource-name parser keeps its own table of interface type numbers for GPIB, VXI, GPIB-VXI, ASRL, PXI, TCPIP and USB, a second copy of what the VISA header already defines. Callers comparing a parsed name's interface type against the standard VI_INTF_* values have to trust that the two copies agree, and a drift would silently misroute a resource. The parser should report interface types using VISA's own definitions, with no separate local set of numbers. It should accept and reject the same names as today and produce the same canonical forms.

The parser takes the text before the first "::" and matches it against a keyword table. "GPIB-VXI" comes before "GPIB" so the longer keyword wins. The match sets `intfType` from a set of `kIntf*` constants declared next to `ParsedResourceName`. A switch on `intfType` then sends the remaining fields to `parseVxi`, `parseGpib`, `parseAsrl`, `parseTcpip`, `parseUsb` or `parsePxi`. The comment on those constants says they are "Interface types by their VISA numbers", so they exist only to copy the VISA values. That duplication is the problem: the project has two sources of truth for the same numbers, and only one of them is standard.

I plan to include "visa.h" in this file and use `VI_INTF_GPIB`, `VI_INTF_VXI`, `VI_INTF_GPIB_VXI`, `VI_INTF_ASRL`, `VI_INTF_PXI`, `VI_INTF_TCPIP` and `VI_INTF_USB` in both the keyword table and the switch. Then I delete the `kIntf*` block from the header. I could instead keep the local names and define them from the VISA macros. That still leaves a parallel vocabulary, though, and callers would keep wondering which one to compare against. Using the VISA names directly removes the question. `intfType` stays a `std::uint16_t`. The switch needs constant-expression case labels, and the VISA macros should satisfy that, though I want the build to confirm it.

Deleting the constants from the header means every other user of `kIntfGpib` and its siblings stops compiling. Those uses still need a look, and each file that switches over has to include the VISA header too. Any code that still writes the values as bare numbers should get the same treatment.

While I am in `parseVxi`, I want to remove a duplication there. The "LA::BACKPLANE" branch and the "LA" or "LA::INSTR" branch repeat the same steps. Each parses `f[1]` as a decimal in 0 to 255, fails if that does not parse, stores `vxiLA`, sets `resourceClass`, builds `canonical` as the board prefix, "::", the address and the class, and returns true. I will fold this into a local lambda that takes the class name and captures `p`, `f` and `prefix` by reference. Reading `f[1]` inside it is fine because the switch only calls `parseVxi` when there are at least two fields. The other branches set only the class and fall through to the code after the if-chain. Those are MEMACC, bare BACKPLANE and SERVANT, and they stay as they are. SERVANT stays limited to `VI_INTF_VXI`, so "GPIB-VXI0::SERVANT" is still rejected.

The edge cases to keep in mind are the keyword order and the address bounds. "GPIB-VXI" must still beat "GPIB", and I am not reordering the table. Logical addresses must still be refused above 255, and anything `decimal` rejects must still fail. Branch order in `parseVxi` matters as well. A two-field "BACKPLANE" or "MEMACC" must still be caught before the generic two-field INSTR case, and that order is unchanged.

Tests should pin the interface type each prefix produces against the VI_INTF_* values. That includes a "GPIB-VXI" name, to show the longer keyword still wins. They should cover the canonical strings for "VXI0::5", "VXI0::5::INSTR" and "VXI0::5::BACKPLANE", all with the right `vxiLA`. They should check that address 256 is rejected while 0 and 255 are accepted. Finally, SERVANT should parse for VXI but not for GPIB-VXI.